The backup and restore workflow reports failures in several inconsistent ways: empty-or-message strings, booleans paired with a "why" out-parameter, and optionals with a separate error string. Callers cannot tell a missing folder from a busy one without parsing text, and the longest functions carry lint suppressions because they were never split. Failures should come back through the platform's common error result, carrying a category and the same user-facing wording. The outcome should record the folder problem as such an error. The behaviour users see, including every message and what is left untouched, must stay exactly as it is.

Today `backupFolderProblem` returns a string, and an empty string means the folder is usable. `copyProtectedBook` returns a bool and writes its reason into a `why` reference. `listBackups` returns an optional and fills an error pointer. `SetAsidePlace::keep` hands back a `SetAsideResult` that holds a `kept()` flag and an `error` string. `Outcome::folderProblem` is a string that `ok()` tests with `empty()`. The platform layer already has `Result`, `Status` and `makeError` with an `ErrorCode`, and `lockFolder` already returns one, because the code calls `locked.is(platform::ErrorCode::Busy)`. The workflow throws that code away and keeps only the text. I want these functions on the shared types so the category survives: `NotFound` for a missing or placeless folder, `Busy` when another program holds the lock, the lock's own code for other lock failures, and `Other` where nothing finer is known.

For the folder check I rename the function to `checkBackupFolder`, since it no longer returns a "problem" string. Its messages stay word for word, and `backup()` builds the same sentence from `usable.text()`. `Outcome::folderProblem` becomes `std::optional<platform::Error>` and `ok()` tests it for presence. Anything else that reads `folderProblem` as a string still needs a look, and so do the callers of `listBackups`, which now wraps the listing's text in an `Other` error. `copyProtectedBook` keeps its local `why` for the file-system calls that still take a string pointer, and a small lambda turns it into an error at each early return. It still removes only the copy this run wrote, through `removeFileIf` against the identity it recorded, before it returns the read-back failure.

`copyBook` and `restoreBook` both carry NOLINT markers that say they are waiting to be split, and this is the moment to do it. From `copyBook` I take the protected-book gate, `protectedBookCanBeCopied`, which covers the plain-copy refusal and the pass-phrase check. I also take `writeBookCopy`, which chooses between a protected copy, a plain copy and an encoded copy. Computing the dated stem after the gate changes nothing, because the gate does not use the stem. One subtlety needs care. Before, a failed plain copy returned at once with the book in `failed` and no further numbers tried, because `copyWithProgress` had already told the user. I keep that by testing `plainCopies` after a failed write and returning before the retry logic. `copyWithProgress` is now called without a `why` pointer, so I probably need to confirm that it returns a `Status`.

For `restoreBook`, I put the pre-checks into `restoreMayBegin` and the actual work into `restoreWithRuns`. The early exits used to repeat `refreshState`, `hideProgress` and `setBusy(false)`. Now the caller runs `refreshState` on the refusal path, and both paths fall through to the shared `hideProgress` and `setBusy(false)`, so the order of those calls is unchanged. The lock-failure exit stays as it was, without `setBusy(false)`.

In `keepReplacedBook`, the case with no set-aside place becomes a `NotFound` error with the same text, and the rest of the code reads `kept->path` and `kept.text()`. The other users of `keep()` only need a truth test.

Tests should pin down several things. A missing backup folder yields `NotFound`, and a locked one yields `Busy`, with the same message text and `ok()` false. A failed plain copy lands in `failed` once and does not move on to a second number. A protected copy that does not read back removes only its own file and reports the read-back reason. A restore whose backup does not open, or that the user cancels, still hides the progress and clears the busy state. A set-aside failure keeps its message and changes nothing.